Dragging a row or column divider to resize it changes the table, but the new size is not saved the moment the drag ends, unlike every other edit. Also, when saving fails after adding or deleting a row, the status line still reports success. Resized sizes should be kept at once, and a failed save should always be reported to the user.

Today addRow and deleteRow call program_.saveTable() and ignore its result, then show RowAdded or RowDeleted whatever happened. Since saveTable returns a boolean, I can pick the status text from it and show DataNotSaved on failure. A divider drag in TableView resizes through the LinkTable, but nothing in MainWindow learns that the drag finished, so probably nothing saves the new size right away. I want TableView to emit a signal when a drag ends, and MainWindow to save in response.

Emitting on every release, or on every mouse move during the drag, would mean needless saves. So TableView records the row height or column width in mousePressEvent and compares it on release, emitting sizeDragged only if the size differs. A click on a divider with no movement therefore triggers no save. On a successful save I show no status, because a resize speaks for itself and only a failure is worth mentioning. A test should check that the signal fires after a real resize and not after a press and release with no change, and that a failing save shows DataNotSaved for adding rows, deleting rows and resizing.